The countdown dialog's Cancel button, which is also its default, is drawn as Qt's plain square push button. It looks out of place beside the rounded warning confirm button. Ordinary buttons elsewhere have the same problem: page blocks, banner and empty-state actions, and the restore button in the snapshot list. All of them should use the toolkit's rounded shape, and tests should catch any that fall back to the square default.

In TavrinCountdownDialog, Cancel is created as a bare QPushButton and given setDefault(true), so it renders in Qt's default square style. The confirm beside it is a ZWarningButton. The same bare QPushButton shows up in the page-block button() helper, in makeActionButton for banners and empty states, and in the snapshot restore button. The toolkit already has a rounded plain button, ZentkPlainButton, but it is declared next to the painting helpers and reads as something private to dialogs. I would rather promote it to a public ZPushButton with its own header and a parent-only constructor than have every caller reach for an internal name. Then each plain QPushButton becomes a ZPushButton, and ZentkPlainButton's former users need their references updated.

In the countdown test I want to pin down two things. First, the button named tavrinCountdownCancel exists and is still the default after the swap. Second, nothing in the dialog is left in the square style. A shared check that lists default-styled buttons, defaultStyledButtons from a widgetchecks helper, keeps this reusable. Its failure message joins the offenders with " | " so any stray button is easy to identify.